When the line reports idle a second time, the app repeats the first idle handling, and a failed journal write can pop up a Caché error dialog. The repeat notice should behave like the first one but never show the user an error dialog. The first notice should still report errors as before.

Right now connectLine wires both lineIdle and lineIdleAgain to the same handler, onLineIdle. That handler journals any pending caller as IncomingUnanswered, resets the phone picture and focuses the number field. If the journal call fails, ServerLink::ReportServerError always shows the "Caché Zugriffsfehler" message. A repeat idle notice is just a follow-up to something already handled, so a dialog there only bothers the user. I don't want to copy onLineIdle, and I don't want to add a flag to it. Instead I'll add onLineIdleAgain, which holds a cacheapi::SilentErrors scope on parts_.link and then calls onLineIdle. ReportServerError then shows the message only when silentDepth_ is 0. It still restores the normal cursor and ends server access, so cleanup still happens.

The test fails D JOURADD with error 13 and runs both paths. In both, the status stays "Bereit", JOURADD is sent exactly once, and the list bar still starts with "Bau Meier GmbH". One more dialog should appear after lineIdle and none after lineIdleAgain.